The tuning window can only fit responses from measurement files the user already has, so measuring a channel means leaving the program. The window should be able to measure the current channel with the sound card and the audio settings from the settings file. Under --simulate it should use the virtual card with the chosen cabin file. Finished measurements should be saved under the user data folder.

Right now MakeTuningWindowFor builds the CTuningWnd from manager.live(), the channel, the partner and the apply callback, creates it, and returns it. The window has no way to reach the device session, a sound card or the audio settings, so it has nothing to measure with. The window's own design says it only routes and draws. So I will not let it pull these from globals. Instead this factory gives it a MeasureHost. That host holds the DeviceSession pointer, a lambda returning manager.live() on each call so it sees the current state rather than a snapshot, a soundCard maker, load/save lambdas over ReadAudioSettings/WriteAudioSettings, and the folder. The window hides the Measure button when no session is given, so windows made elsewhere stay as they are.

The sound card comes from a new CMainWnd::MakeSoundCard. It uses an injectable soundCardMaker_ if one is set, and otherwise calls sim::MakeSoundCard with amplifier_ and the cabin file from CurrentAppOptions(), encoded through QFile::encodeName. The cabin file is read again at each call, not once at startup, so a deleted cabin file gives null plus an error naming it. A test should check that a simulated run yields a card named "virtual", and that after the cabin file is removed the call returns nullptr with "cabin.json" in the error. MeasurementsFolder() joins UserDataFolder() with "measurements", decoding the name through QFile::decodeName.